The render code that redraws the worksheet reaches into the main window through one broad shell services interface held on the program state. It uses that interface to drive the status bar, progress, worksheet sizing, IC connector labels, text labels and the power panel's timer label. Because of this, the drawing code depends on the whole window shell and pulls in shell and editing headers. It cannot be built or exercised without that shell. Redrawing should depend only on the narrow things it actually needs from the UI, each of which may be absent, and its behaviour should stay the same.

Right now RedrawAllElements, RedrawArea and DrawElement take a single MainWindowServices pointer from s.shell and guard every call with one null check. Through that pointer they do several unrelated things. They set the progress value and the status panel text. They clear the selection, size the worksheet picture and call ResizeWorksheet. They hide, show and name the IC connector labels. They display a text label's caption, and they report the elapsed time label. The file also includes shell/main_window_services.h, editing/conductor_runs.h and placement/conductor_markers.h. So a render module depends on the shell, the editing layer and the placement layer.

The state is moving to a set of ports under s.ports: status, worksheet, icView and power. The main window now implements StatusPort, WorksheetPort and others directly instead of MainWindowServices, and the engine code is already switching to s.ports. This file has to follow that change. I'll take each port pointer once at the top of RedrawAllElements, as status, sheet and icView. Every call goes to the port that owns it. Progress and panel text go to status. SelectNone, SetWorksheetPictureSize, ResizeWorksheet and DisplayBeschriftungsText go to the worksheet port. The IC connector label calls go to icView, and SetTimeLabel goes to power.

Another option would be a single façade pointer that forwards to the ports. That would just rebuild the god interface the move is meant to remove. Splitting the calls also means one port can be missing while another is present, and the guards need to reflect that. The old block at the end of RedrawAllElements did everything under one `if (shell)`. It now becomes separate checks. ShowNamedICConnectorLabels runs if icView exists. ResizeWorksheet runs only when sheet exists, SwitchingOff is 0 and we are drawing on the worksheet, which keeps the old conditions. The final progress reset and panel clear run under status. Likewise the early SetProgress(0) and SelectNone no longer share a guard. The order of calls stays the same, so with every port present the sequence of UI effects is unchanged.

The includes change too. Conductor runs now come from model/conductor_runs.h and the marker symbols from render/marker_symbols.h. The ports come from model/ports/all_ports.h, which removes the render→shell dependency. I still need to confirm that those headers exist with the same function names this file uses, such as AnalysiereLeitungen and the marker drawing helpers. Any other users of the old editing and placement headers probably need the same update. RedrawArea's status line still uses the literal German string, and the time label moves to s.ports.power. I'll read it straight from s.ports there because it is used only once.

There are a few edge cases. Headless runs with no ports at all must still redraw without touching anything but the grafik device. Cases with only some ports must not crash. The port that answers SetTimeLabel and ChangeGUI has to be the power panel, so someone needs to confirm it implements SetTimeLabel.

For tests, I'd build a ProgramState with fake ports that record their calls. Then I'd run RedrawAllElements and check that status sees SetProgress(0) first and then the two drawing status texts. It should end with SetProgress(0) and an empty panel 1. The worksheet port should get SetWorksheetPictureSize only when the grafik is on the worksheet. A second test leaves every port null and expects a clean redraw. A third sets only status and checks that nothing else is required.